The Chinese report test for printing without a dialog compares all the text extracted from the printed PDF with the report's plain text. If the printout carries anything besides the report body, such as page furniture, that comparison breaks even though the report itself printed correctly. The check should compare only the report's body text, in both the default-printer and the print-dialog paths.

Right now printsWholeReportWithoutDialog runs the printed PDF through pdfText, applies NFKC normalization, strips all whitespace, and compares the result with RTB->toPlainText() after the same whitespace is stripped. The second half, where the print dialog opens because there is no default printer, compares its output with that first string. So anything on the page that is not report text ends up in the comparison. Probably the printed pages now carry something like a header, footer or page number, or soon will, and the test can't tell that from report content.

I'll add a pdfBodyText helper that pulls out only the page body. I'll call it in both places so the two paths are measured the same way and still match each other. I'd rather not strip page furniture by pattern inside this test, because that would be brittle and repeated for every report test. The blank-stripping and NFKC normalization stay, since line breaks and hyphenation still differ on paper. The helper needs to work out where the body ends on each page. Other tests that call pdfText probably need a look to see whether they should switch too.